When two copies of the program run at once and one of them saves custom items (chord types, scales and so on), the other copy only learns of that when it next saves or loads. Until then it keeps showing and asking the old items, and even items the other copy has deleted. A running program should pick up what another copy saved since it last read or wrote the file. Items it has not touched should come over as the file holds them now, and that includes emptied ones. Items it changed itself should stay its own. Its own saves should not count as news.

The store today reads the custom items file in Load and writes it in Save, where Save merges with what is on disk. It remembers the last loaded or saved record of each item in stored_ and StoredCounts. Nothing lets a running program notice that another copy wrote the file in between. So in the window between two of its own loads or saves it works with stale items. The kernel tests want such changes taken when an exercise is next selected.

I plan a TakeChanges method on TCustomItemStore, plus a TakeChangedCustomItems wrapper for the data module's store. To know whether the file moved on, I keep a small fingerprint of the bytes last read whole or written: the size and a CRC. Load sets it, and a failed load clears it. Save updates it only when the file it held was exactly what the store last saw; otherwise bytes from another program would be marked seen without having been taken. I prefer this to comparing modification times, which can be coarse.

When the fingerprint differs, I walk each custom part's items. I skip records that are missing, and records whose ToneCount is larger than the definition, as Load leaves those out. I also skip any item whose current record differs from the remembered one, because that item was changed here. Otherwise I take the file's record, converting texts when they are not UTF-8, and update the remembered record and count. An incomplete trailing record is cut off. The test should pin down several things. Nothing changes when the file is the same. An unchanged item is taken, including one emptied to zero tones. A locally changed item survives, and its later save overwrites the other's. A second take returns false, and so does the store's own save. The other store then takes that save.